Three leak tests (shape drawing, 2D codes, and the emulated outline-font text path) each measure the process's GDI object count by calling the Windows API directly, with the same expression repeated in every file. I want all of them to take that measurement the same way, from one shared place, so that how GDI objects are counted can be fixed or refined once for every leak check rather than edited file by file.

Today ShapeResources.ManyDrawingsLeakNoGdiObject reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after 3000 rounds of box, caption and polygon drawing. It then expects the count not to exceed before + 2 and the DC's pen, brush and font to be restored. Codes2DReal.ManyDrawingsLeakNoGdiObject and Emulated.OutlineFacesAreReplacedAndLeaveNoObjectBehind make the same call with the same tolerance. The counting rule is copied into each test, so any change to it, such as flushing pending GDI work first or reading the count differently, would have to be repeated in every place. A missed copy would make one suite measure differently from the others.

I'll put a small GdiObjectCount() returning a DWORD in a shared gdicount.h and have each test include it and call it on both sides of its loop. That way the local types and the comparisons stay as they are. I'm choosing a named helper over a macro or a per-file static function because the three tests live in separate files and a header is the natural shared point. The assertions themselves are not touched: the before + 2 slack, the loop counts and the checks that the selected objects are restored all stay. The helper should at least report the same GDI object count for the current process that the direct call did, so that these tests keep their meaning. Any other leak checks in the project that still call GetGuiResources directly probably need a look too.